On the trips page, the button that exports an order to the simple-entry accounting program does nothing when clicked. Users cannot send orders to their accounting software from this screen. Clicking it should run the order export, the same way the other buttons on this page do.

In TTripsPage::ConnectHandlers, the clicked signals of the page's buttons, such as bitJazdy, BitBtn23, BitBtn28, BitBtn30 and BitBtn127, are connected to their Click methods through Guarded lambdas. BitBtn26 has no such connection, so its clicks are never handled. The header needs a declaration for BitBtn26Click, and a comment there should note that its body lives in OrderExport.cpp. The implementation there still needs checking to confirm it matches this signature.

I am adding a connect for BitBtn26 in the same form as the others, placed next to BitBtn28 and BitBtn30. Wrapping it in Guarded keeps error handling the same as the neighbouring buttons and avoids a raw connection that is handled differently. I should check that BitBtn26 exists as a member and is created before ConnectHandlers runs. A test should show that one click triggers BitBtn26Click exactly once, and that an exception inside the export is caught by Guarded.